The apply command handles a read-only output file carelessly. A TIFF or other `--out` that the user has made read-only can be quietly replaced. A PSD `--out` goes through the module's own export, which does not follow the same rule, so the two output kinds behave differently. Read-only outputs should be refused up front, before any loading or filtering, with a clear message. With `--force` the file should be replaced and stay read-only afterwards. Separately, a PSD path that starts or ends with a blank is silently trimmed on its way through the dialog script and lands under a different name. It should be rejected instead.

Today `RunApplyCommand` checks the output extension and, for a PSD, rejects '#' and line breaks because the path travels in a dialog script. It never asks whether the target is read-only. The file sink is gaining a process-wide switch that makes it refuse read-only targets unless told otherwise, and the TIFF writer and the error-reason helper now report "it is read-only (--force replaces it)". So this command must feed `--force` into that switch with `FileSinkReplaceReadOnly(options.force)`. It should also check `FileSinkTargetStatus` right after argument parsing, so a read-only `--out` without `--force` fails before a large picture is loaded or filtered, not after minutes of work. I also extend the `--force` help text to say it now covers this case.

The PSD path is the awkward one. The PSD is written by the module itself while the dialog plays, and the module's export refuses a read-only file of its own accord. Flipping the sink switch alone therefore does nothing for it. When forced, I resolve links with `PlatformResolveLinks` so I touch the real file rather than the link. If that file is read-only, I clear the flag before the run, and a small guard object with a destructor sets it back. Every later return then relocks the file: a failed run, an interrupt, or success. I prefer this to special-casing early returns by hand. If resolving or unlocking fails, the guard stays inactive and the module refuses the export as it would anyway, so nothing is left half-changed.

Blank or tab at either end of a PSD path is a new usage error, because a script line loses blanks at its ends and " x.psd" would quietly become "x.psd". I use `std::isspace` on `front()` and `back()` with the usual unsigned-char cast. That relies on `out` being non-empty by this point, which the earlier extension check probably guarantees, but it is worth confirming.

Tests should pin down several cases. A read-only TIFF `--out` without `--force` fails with the read-only message and leaves the file byte-identical. With `--force` the same file is replaced and is still read-only afterwards. The same two cases should hold for a PSD `--out`, including when the run fails or is cancelled, where the file must end up read-only again. A symbolic link to a read-only file should keep the link and update its target. Finally, PSD paths with a leading or trailing space or tab are rejected as usage errors.